The product name "ФУ Сервиз" is typed out separately in the default message box caption, the about box and the main window. These copies can drift apart. The name, and the purpose line that goes with it, should each be defined once and used everywhere they appear.

When the application name is empty, DefaultMessage in this file falls back to a hard-coded QStringLiteral("ФУ Сервиз") for the box caption. The main window file has its own kProductName and kMainCaption, and the about box writes the name twice more. The main window is now taking its name, its purpose and kCourierNew from a shared shell/ShellStyle.h. So this file should include that header and use kProductName instead of its own literal. Defining another constant here would just keep one more copy.

kProductName is a const char* with UTF-8 Cyrillic in it, so I have to wrap it with QString::fromUtf8. fromLatin1 would garble the text. Only the fallback branch changes. When applicationName() is set, the caption is still that name. A test should check that the caption is the product name, decoded correctly, whenever the application name is empty.